A form with a main menu does not get a working menu bar. The window shows no bar, and the client size ignores one. Menu commands and drop-downs do nothing. Forms loaded from form files should show their menu, route its commands, and keep the client height the file gives, measured below the bar.

Today TCustomForm holds FMenu but never gives it to the window. CreateWnd only sets the caption, and ClientRect passes FALSE to AdjustWindowRectEx, so the computed client area is too tall by the bar's height whenever a menu exists. Dispatch also has no handling for menu commands or pop-up messages, so clicks on the bar reach nothing. I plan to call ApplyMenu from CreateWnd when FMenu is set, so a recreated window gets its bar back. ClientRect should pass FMenu != nullptr so the frame math counts the bar. Dispatch should offer each message to MenuMessage first and return when it is handled, before the usual switch.

Form files store ClientHeight, and that value is meant to sit below the bar. While the file is being read, the menu may not be assigned yet. So SetClientHeight records the value in FLoadedClientHeight, and Loaded applies it once the menu is known. A form with no menu must still size as before. Tests should check the client height after loading a form with a menu, and that a menu command reaches its item.